The per-frame voice loop spends too much time on repeated work. Every voice recomputes 2^x for its filter spread and its sub-oscillator pitch even when those inputs have not changed. Every voice also rebuilds source settings that are identical across all voices in the frame. I want this cost cut, with the output unchanged bit for bit.

Today, runVoice calls std::exp2 for the sub oscillator's ratio on every frame for every voice. The filter spread probably does the same inside doFilter. renderSource builds a fresh local TVoiceSourceInput per voice and copies the source mode, sample rate, the noise, wave, symmetry and feedback parameters, and the sub volume state into it each time, although those are the same for all voices in the frame. The exp2 arguments only move when their destinations are modulated. So I keep a per-voice cache of the last argument and its result. Its stored argument starts as NaN, which never compares equal, so the first call always computes. This returns exactly what std::exp2 returns, unlike an approximation.

The unit struct gains two 16-entry cache arrays and a persistent sourceInput. NUM_VOICES needs a check against 16. setSourceFrameInput fills the common fields once before the voice loop, and renderSource then writes only the per-voice fields. Tests should compare rendered output before and after, including modulated sub pitch and filter spread.